When a Photon message body has extra bytes after its parameters, the parser drops them without telling anyone. Readers of the protocol ignore such bytes too, so we should not reject those messages. But a handler, and the dump tool in particular, should learn that a message carried trailing bytes and how many. Otherwise layout mistakes and format changes go unnoticed.

In Parser::deliver the body is read with a Reader through ReadBodyInto, and then the switch dispatches on type. It calls HandleRequest, HandleResponse or HandleEvent, but only when the operation or event code parses and a handler is set. Whatever is left in the Reader after the parameters is never looked at. Refusing the message would be stricter than other readers of the protocol, so I want to keep ignoring the bytes and only report the count. I take br.Remaining() right after the body is read. I report it through a new virtual on Handler, with a default that does nothing, so handlers that don't care need no change. It is called only when the count is not zero, just before that message's Handle call, and only on paths where a Handle call actually happens. That way no count is reported for a message that is never delivered.

A handler keeps the count until its next Handle call, so the count must not spill over into the next message. The test recorder resets its stored count when it records each message. DumpHandler gets the same hook and should show "trailingBytes" on the message's line, only when the count is not zero. That likely needs an end() step that writes the field and clears it. The test should feed a padded event, a plain request and a padded request in one datagram. It should check counts of 3, 0 and 1, proving each message is counted on its own. It should also check that the parameters still decode correctly.